BucketService duplicates the same attribute-table lookup in storedAttributes and match. Each runs the query, returns nullopt on failure, then groups (id, name, value) rows by bucket id. The duplication should go, so that both paths share one implementation and cannot drift apart in how they handle failures.

Today storedAttributes builds a Query on the attribute table bounded by `first` and `last`. match builds a Query with a Where and a Join against kBuckets. Both then run the same sequence themselves: call m_storage->queryTable on kSchemaName/kAttributes, return nullopt if the ResultSet is null, run collectAttributeRows into an AttributeRows map, and return nullopt if a row lacks a column. I want a private helper that takes a const Query& and returns std::optional<AttributeRows>. Both callers only need to build their query and hand it over. In the header that means a forward declaration of Query next to the others and the new member beside storedAttributes.

In the helper I can merge the two failure checks into one condition, since `||` short-circuits before dereferencing a null ResultSet. match then works through the optional, so byId.size() and byId[id] become byId->size() and (*byId)[id]. The ids are still sorted before Bucket objects are built. Tests should pin down three things: a failed storage query and a malformed row both still yield nullopt from both paths, and match still returns buckets in ascending id order with their attributes.